The tests for Split_Parsed_Fields reach into parsed_fields directly, zeroing it with memset and copying text into slot 79. That ties them to how the table is stored. They should check only the function's documented behaviour: empty text keeps the slots, and any other text clears them all. They should also cover a field that carries no value.

Today the fixture clears the table with std::memset over sizeof parsed_fields. The clearing test plants "old" in slot 79 with std::strcpy and then expects it gone. Both steps assume parsed_fields is a writable fixed array with at least 80 slots. I would rather the tests go through Split_Parsed_Fields alone, so they keep holding if the storage behind the table changes. For SetUp I call Split_Parsed_Fields("x"). The text is not empty, so the contract says every slot is cleared, and it stores nothing. The cost is that every test in the fixture now leans on that clearing rule. I accept this because the same fixture checks the rule directly.

In the clearing test I drop the planted slot. Instead I check that slot 2, filled by the earlier "A=1; B=2; C=3" and kept across the empty text, is empty after "A=9". I also add "A; B=2". Here slot 0 is cleared only by the reset, since "A" has no value to store. The test should pin exactly that: slot 0 reads "" even when nothing is written into it.